When a map window writes its changes back into the document, it copies every field it can edit: name, description, comment, units, factors, decimals, data type, endianness, axis offsets, sources and values. It copies them whether or not the window touched them, so anything changed elsewhere in the meantime is silently lost. That includes a rename from the tree or an edit from another window. Only the fields the window actually changed since it opened should reach the stored map. The document should be marked modified only when something really changed.

Today updateSavedMap finds the stored entry through changedMapIndex and copies over a fixed set of fields from the definition the window sends. Those are the fields a map window or its properties dialog can change. Geometry, header, axis data organisation, COMPU_METHODs and limits stay as stored. The trouble is that the window's definition is a snapshot from when it opened, plus whatever it edited. Every editable field it did not touch still carries the old value and overwrites whatever the document holds now. renameSavedMap is a separate path again, so the two can easily clash.

To fix this, the document needs to know what the window started from. I plan to store the opened definition next to the tree item when a window is bound, in boundMapWindows. The snapshot includes the axis values the window shows, taken from xAxisValues and yAxisValues, because those are what its later changes carry. Then both rename and update can go through a single applyMapChange that builds the window's "after" from that state. The merge itself belongs on MapDefinition as takeEdits(before, after). For each window-edited member where after differs from before, it sets this map's member to after's value, and it returns whether anything actually changed.

The code already suggests another route: a hand-written list of assignments in MainWindow, as it has now. I would rather extend forEachStoredMember, which already walks all 50 stored members in order. It can hand over a pointer to each member together with a Kept or Edited tag. takeEdits, toJson and fromJson then share one list, and a new member cannot be added to one without being classified for the other.

There are some edge cases. If the window changed nothing, the map must stay exactly as it is now, even though it differs from the window's copy. If the window's new value equals what the map already holds, nothing changes and the call returns false, so the document is not marked modified for a no-op. Several members changed at once must each take the later value, while untouched ones such as name and yAxis keep the current map's values. importSource is not one of the JSON members, and it must survive the merge untouched.

The test should check every one of the 50 keys that fullyFilled().toJson() produces, and also assert that count so a new member forces the list to be revisited. For each key, I change just that member in a copy, using a helper that alters a string, bool, array or number in a way suited to its kind. The target map then differs from the copy in every member, built from a default definition by changing each key in turn, with importSource set to 1. takeEdits must return true exactly for the window-edited keys. Afterwards, only that one key may hold the window's value, every other member must equal the map as it was, and importSource must still be 1. The expected window-edited set is written out separately in the test, so a wrong Edited tag shows up as a failure.

A second test covers the no-change and same-value cases and a multi-member edit. Beyond this file, the MainWindow tests that drive the properties dialog probably need helpers that fill and cancel it. I also still need to check that every caller of the old whole-definition copy now goes through the merge.